When the panel uses the legacy (old OpenGL) viewport path, the transform tool's red outline never appears. That leaves the user without any sign of where a floating selection is while they move it. The legacy view should draw the same outline, follow the region as it is dragged, and drop it when the transform is reverted.

Today BaseNode::draw in the legacy path fetches the camera's final image and hands it to legacyQuad.Draw, and that is all it draws. There is no outline pass, so the transform outline exists only in the non-legacy renderer. I want the legacy draw to ask DrawTransformOutline with the camera name, which means keeping that name in a local instead of calling GetCameraName inline. When the call says so, the draw also renders outlineCorners through a new LegacyImageQuad::DrawOutline, a red GL_LINE_LOOP in view pixels with the origin at the bottom left. Draw already sets up a pixel-space ortho projection and tears it down by hand. Rather than copy that setup, I'll pull it into BeginPixelDrawing and EndPixelDrawing so both calls share it. The push needs GL_LINE_BIT and GL_CURRENT_BIT as well, because the outline changes line width and colour. The outline path also turns off texturing and stippling so the line comes out solid.

The test switches the panel to legacy and selects the block. It presses Return, then drags the block 80 pixels to the right. It then looks for red pixels in a small band around the moved right edge. After BackSpace, the band must hold no red, which shows that a revert removes the outline. The test switches legacy back off at the end.